When someone who is not root or in the disk group tries to rescue a disk, opening the block device fails with a permission error and stops there. Instead, the program should ask the system's disk service to hand the device over, read-only. That service prompts for a password where the system's rules require one, so an ordinary desktop user can still rescue the disk.

Today PosixPlatformSource::Open refuses character devices and sockets after a stat. It then calls open with O_RDONLY|O_NONBLOCK|O_CLOEXEC, and on failure it just records errno through Refuse. A block device the user lacks rights to therefore ends the attempt. I will give the source an optional DeviceBroker, defaulting to null, so image files and tests keep working unchanged. The broker is asked only when the path was stat'ed as a block device and open failed with EACCES or EPERM. Other errors, such as ENOENT or EBUSY, are not permission problems. Files are not the disk service's to hand over.

I can't just trust whatever descriptor comes back. I will fstat it and compare it with the stat of the named path. For block devices the comparison is by st_rdev, since another node of the same device is the same disk; anything else compares st_dev and st_ino. I also require O_ACCMODE to be O_RDONLY and set FD_CLOEXEC. Any mismatch closes the descriptor and records NotPermitted. OpenFailure gains a field for why the service said no, while keeping our own errno. The main program constructs a UDisksBroker. Tests should pin down the cases where the broker is not consulted, a grant refused by the service, a wrong-node or writable grant, and a good grant.